After leaving a room, group chat messages and camera frames the relay had already sent still reach the message listener and the remote-video callback. They show up in a room window that no longer applies. Separately, signing out fails pending requests synchronously, inside login() or logout(). A failure callback that signs in again then re-enters the service mid-teardown. Late room traffic should be ignored, and sign-out failures should be reported afterwards.

At present onMessage passes every message to m_messageListener, and onBinary passes every well-formed frame to m_remoteVideo, whether or not we are still in a room. The relay can push a group chat or a camera frame just before it replies to quitRoom. Our state already says we have left, but the data still reaches room-level callbacks. I'll drop group messages when m_inRoom is false and keep one-to-one messages, since those don't belong to a room. I'll drop remote frames whenever m_inRoom is false.

dropSocket calls failAllPending directly. Because dropSocket runs from login() and logout(), a callback that calls login again would nest inside them while m_pending is still being emptied. Instead I'll copy m_pending, clear it, and hand each entry to failLater with kNotSignedIn. This defers the callbacks and leaves the map empty before any of them runs. A test with a scripted relay should push a group chat and a camera frame ahead of the quitRoom reply, and check that neither the text nor a frame is delivered.